The mesh list panel has no undo for Hide and Show All. It cannot select every mesh with Ctrl+A. The arrow keys move the text cursor instead of the selection. After an undo or any other edit of the model's meshes, the list cannot be brought back in line with the model. Loading a model also leaves the list scrolled to its last line, and a model without meshes shows an empty box with no explanation. I want hiding to be undoable like a rename. I also want keyboard selection that behaves like clicking, and a list that always reflects the current model.

Today the panel shows the names with one appendPlainText call per mesh. That leaves the cursor, and therefore the view, at the last line. The panel keeps an anchor_ for Shift ranges, and it has actions for Hide, Show All, Rename and Clear Selection. Hide and Show All change the meshes' flags directly and call StatesChanged for the status bar. Nothing records what the flags were before, so the window's coming undo stack has nothing to push. The only way to update the list is ShowName for a single rename or ShowMeshes for a full rebuild, and an undo may touch several names or change the mesh count.

For undo I'll keep the panel ignorant of the stack. It gets a FlagsEdited callback that receives a verb ("Hide", "Show All") and each mesh's TMeshFlags from before the change. The window turns that into a step, so the header needs ModelUndo.h for TMeshFlags. A private FlagsChanged helper calls Changed and then the callback, so the marks are drawn before the window sees the step. I prefer this to having the panel own commands, because renames already go through the window and the document.

For refreshing, ShowChangedMeshes compares each line's text with the shown name and rewrites only the lines that differ, then calls Highlight. If the list no longer matches the loaded model, for example because the number of meshes changed, it falls back to ShowMeshes. Rewriting only the changed lines keeps the scroll position across an undo. ShowMeshes itself builds all the names at once, sets a "No meshes" placeholder, moves the cursor to the start and calls ensureCursorVisible. A model with no meshes leaves the text empty, so the placeholder is what shows.

For the keyboard, Ctrl+A gets a SelectAll action, and the panel installs an event filter on the list so the arrow keys call StepSelection. I add current_ so that repeated steps continue from the mesh last moved to rather than from the anchor. Click, ShowMeshes and ClearMeshSelection all update or reset it. A step starts from current_, then the anchor, then the end of the selection in the step's direction. With nothing selected, it lands on the first mesh (down) or the last (up). The target is clamped to the mesh range. The step then goes through Click, with Shift when extending, so ranges follow the same rule as a Shift+click, and Reveal brings the target into view.

Tests should check several things:
- Stepping at either end stays on the boundary mesh.
- Shift+arrow with no anchor acts as a plain step.
- Select all with everything already selected does not fire StatesChanged.
- After an undo restores a name, only that line changes.
- FlagsEdited receives the flags as they were before the edit.